The report-printing code does not match the project's formatting rules. Some signatures and expressions run past the column limit, and the continuation of a ternary is not aligned. Reformat it to the house style, with no change in behaviour, so that style checks and diffs stay clean.

Right now `ReportFont` puts the two branches of its static font-family ternary on continuation lines with a fixed indent, not aligned under the condition. The definition of `PaintReport` also puts `DetailCounter& counter` on the first line, which pushes that line past the column limit. The formatter settles this by indenting the `?` and `:` four columns past the start of the `QFontDatabase::hasFamily` expression. It also wraps the parameter list after `lines`, so `counter` moves to the second line, joining `firstPage` and `lastPage`. The declaration in the header gets the same wrap so the two read alike, and the default arguments stay as they are.

This is purely about whitespace. I run the formatter across the related report, dialog and test sources so everything lands at once, and I avoid hand-tuning any file. The font fallback, the page setup and the pagination logic all stay exactly as they are. There is nothing new to test; it is enough that the build succeeds and the existing report tests still pass.